The date tests walk the calendar day by day three separate times: once to check day numbers from 1900 to 2155, once to check adding days between 1901 and 2098, and once to check typed "-n" dates between 1985 and 2016. Each has its own loop, its own QDate stepping and its own failure text, so the same ranges are repeated and the file is longer and slower than it needs to be. I want these calendar checks in a single pass over the days, covering exactly the same dates, day counts and final edge cases as now.

Right now the test class has three slots that each iterate QDate by QDate. tagesnummerZaehltTageSeit1900 runs from 1.1.1900 to 31.12.2155 and compares Tagesnummer(K(q)) with the days since 31.12.1899, then checks that D(0, 0, 0) and D(0, 5, 113, 1) both give -31. tageAddierenWieImKalender runs from 1901 to the end of 2098 and compares TageAddieren for n of 1, 113 and 255 with a "d.m.yy" string built from q.addDays(n). zurueckWieImKalender runs over 1985 to 2016 and feeds "-n" for a list of offsets up to 999 through TextZuKurzDatum, expecting K(heute.addDays(-n)). The three ranges nest inside one another, so two of the loops revisit days the widest loop already visits.

The need is just tidiness and cost: one walk over the widest range can do all three jobs if the narrower checks are guarded by the year. I'll keep the outer loop over 1900–2155, do the Tagesnummer comparison for every day, then skip with continue unless the year is after 1900 and before 2099, which reproduces exactly 1901 through 2098 for the adding check. After that a second continue skips years before 1985 or after 2016 for the "-n" check. Because 1985–2016 lies inside 1901–2098, putting the narrower guard after the wider one loses nothing. I have to read these bounds carefully: the old adding loop ends on 31.12.2098, so the condition must be year >= 2099, not > 2099.

I considered keeping three slots and pulling out a shared helper for the string formatting, but that still walks the calendar three times; the point is one pass. A data-driven test also doesn't fit, since the rows would be tens of thousands of dates. A small lambda that formats a QDate as day, month and two-digit zero-padded year replaces the inline QStringLiteral chain from the adding test; it has to keep the same padding so "5.3.07" style strings still match TageAddieren's output.

Failure messages change a bit. With everything in one loop I compute the ISO date string once per day and use it as the message; for the Tagesnummer mismatch that means only the date is reported, not the actual and expected numbers, and the adding failure reports n and the date rather than both strings. That's less detail, but the date and n are enough to reproduce a failure in a debugger, and the messages get much shorter. The "-n" check still needs a non-const QString, since TextZuKurzDatum takes its text by reference, so I build s inside the loop as before.

The two QCOMPARE calls on the degenerate dates, D(0, 0, 0) and D(0, 5, 113, 1) giving -31, stay, moved to the end of the combined slot after the loop. The declarations in the private slots block need updating: the three old names go and the combined slot is declared once, placed after tageZwischen with the new definition after datumZwischen. No other test file should depend on these slot names, though the other test files are getting their own helper cleanups alongside this.

What the combined test must still pin down is unchanged: every real day in 1900–2155 maps to its count since 31.12.1899; in 1901–2098 adding 1, 113 or 255 days matches the calendar; in 1985–2016 typing "-n" for each listed n, including 59, 60, 365, 366 and 999, lands on the calendar's day; and the two zero dates give -31.